The check that a program read back is what a build writes lives only in the inspect tool, as one-line text messages, so the raw disk image check cannot reuse it. It also says nothing about stray bytes after the end marker. I want this check in the library, giving structured findings.

Today the inspect tool's program_problem turns each stop kind of a ProgramRead into a formatted string. It covers a cut or damaged end marker, a wrong link field, a missing end marker and a cut record. For ProgramRead::ended it returns nothing, so bytes after a whole end marker go unreported. The raw disk image check needs the same judgement but must name places in its own terms, so a string keyed to file offsets does not fit. I am moving the check into the program header as check_program. It reports through Findings. A PlaceOf callback, defaulting to offset_place, names each place. kEndMarkerSize and kProgramRoom need to be available from this header, so the disk layout code and the checks can use them.

When the read ends cleanly, check_program adds a note only if the buffer is longer than read.at + kEndMarkerSize. A marker that runs exactly to the end gives no finding. A damaged marker is placed at the bad byte itself, with its hex value against 0x00. A cut marker gives the count of bytes present against kEndMarkerSize. walk_program in inspect has to take Findings instead of strings, and its callers must follow. Tests should cover one finding per stop kind with the right place and value, a count for trailing bytes, and no findings for a clean program.